The float convolution path computes each output row separately. On AVX2 machines every row reloads and rebroadcasts every kernel coefficient, even though the next row uses the same coefficients on staged data that sits one pitch lower. This makes the float path slower than it needs to be on the hardware most users have. The wanted outcome is a faster float worker on AVX2 that still delivers bit-identical results to the existing single-row versions. Delivery must work as today for float planes, integer planes and the area block, and so must margins and odd row counts.

At present `Conv_float_worker` loops over `d.rows` one row at a time. It sets `args.firstRead` for row y and chooses where the results go. When delivering to a float plane, the results are written in place at the plane row offset by `kMargin`, and the margins are zero-filled afterwards. Otherwise they go into a single `w`-float `results` buffer, which is then written to an integer plane and/or the area block. The row function comes from `selectFloatRow`, so every output row pays for its own pass over the kernel's coefficients.

Inside the AVX2 kernel, each inner step multiplies a load by a coefficient vector taken from `k.at(r, i)`. Row y+1 reads the same coefficients at `src + pitch`. If I compute two rows in one pass and keep a second set of four accumulators, each coefficient is fetched once for two rows. Each accumulator still adds its products in the single row's order, so the bits match. The pair routine lives beside `floatRowAvx2` and takes a second results pointer. `selectFloatRowPair` returns it only when SIMD is enabled and AVX2 is present, and null otherwise. I chose that over a pair version for every backend so that the SSE and scalar paths keep running row by row without change.

The worker needs the most restructuring. I split it into three small pieces: `planeRow(y)` for the output address, `resultsOf(y, buffer)` for where a row's results land, and `deliver(y, rowResults)` for margins, integer-plane writes and area writes. With these, the pair and single paths share one delivery. In the non-float-plane case two rows must be in flight together, so `results` grows to `2 * w` floats, with the size computed in `size_t` to avoid overflow. The second row uses buffer 1. For float planes, both rows go straight to their own plane rows. `deliver` then only clears margins, and it passes the in-place pointer to `writeAreaRow`, just as the old code passed `args.results`.

There are a few edge cases. When `d.rows` is odd, the last row falls back to `row(args)`. When `pair` is null, every row goes single. `firstRead` is set only for the first row of a pair, and the pair routine reads the second row one pitch further down. That means a pair reads one staged row beyond what a single row reads, but that row is exactly the one the single path would read for y+1, so no new bounds arise. Any tail columns past the last multiple of 8 must be handled by the pair entry point for both rows, the same way the single version handles them.

The test should run the pair version from row 0 over every float reference case, finishing an odd last row with `floatRowAvx2`. It should compare raw bits with the stored expectations, across kernel sides and column offsets, and skip when AVX2 is missing. While touching the single-row AVX2 kernel, I also step one row pointer down by the pitch behind an empty asm barrier. This keeps the two kernels structurally alike without changing their arithmetic.